Saving a contact, whether from the log grid or from the command-line add, is slow on larger logs. Each write that chains a new row onto an existing one is flushed to disk on its own, and every search for a free row slot on a page starts again from the first slot. Saves should become noticeably faster. A save must still not report success, or return, before the new version, its text and any deletion of the old version are on disk, and in the right order.

Two costs add up in the current code. In `LinkRowToChain`, each link write sets the tail pointer at `previousOffset + kRowFieldsOffset + rs` and then calls `FlushRange` right away. A single save does several of these along with other writes, so it pays for many small synchronous flushes. In `FindFirstEmptyDataSpace`, once the first slot is occupied, the loop walks the page stride by stride from `start` on every call. Pages that fill up front to back make this quadratic.

For the flushes, I route the link write through a write batch, in a group for links, instead of flushing it in place. The callers that define a save's boundary open the batch and close it: `SaveQSORow` in the grid, and `AddQso` in the tool, which releases it before printing the id. The flush then happens as a few ordered flushes when the scope ends, and still before the save returns. Leaving out the flush entirely would lose the on-disk guarantee, so that is not an option. I still need to check how a link write behaves when no batch is open. It should probably fall back to writing and flushing immediately.

For the slot search, I keep a per-page hint holding the last slot and stride. The search resumes at the hint only when all of these hold: the stride matches, the hint lies past `start` and is aligned to it, and the slot just before the hint is taken. Otherwise it scans from `start`. The hint is updated both on success and on failure. The `U32(start) == 0` fast path stays as it is. That predecessor check covers only one slot, so any deletion that frees an earlier slot has to reset the hint. That still needs a look. Tests should pin down three things: rows freed below the hint are found again, a stride change ignores the hint, and a save's data is on disk by the time it returns.